When the compressor's detector is quiet, as with a silent input or sidechain, every block still runs the full dynamics chain. The level, the static curve, the envelope and its smoother, and the make-up are all recomputed, and the result is the same gains as the block before. This costs CPU for nothing in sessions with many idle instances. The wanted outcome: when a block would give exactly the gains of the previous one, it reuses them. Output stays bit-identical, and tests can count how often this happens.

Today the dynamics stages run in full on every call, whatever the detector holds. They take the linked level from the peak meter, the target gain from the static curve, the envelope with its biquad smoother, and the make-up. On a quiet detector, with the stages already settled, each call returns the gains of the call before and leaves every stage as it found it. The kernel is getting a matching shortcut for the detector itself, so a silent source can hand this class a detector that is repeated and quiet.

To skip work safely I need an exact record of everything the results depend on besides the detector, the settings and the length. That record covers the level's ramp end, its remaining count and its restart count, the envelope state, the smoother's mark, the smoothed reduction in dB, and the make-up dB. I can compare a Standing struct taken before and after a call. If the two are equal, the detector was quiet and the meter window was quiet too, then the next identical call can reuse restGain and restMakeUp. I prefer this equality check to guessing "at rest" from thresholds, because it stays bit-exact. Settings only qualify when they are all constants; a ramping parameter disqualifies the call. A quiet sample means one that reads at or below PeakMeter::floorPeak. A NaN must not count as quiet, and the smoother's Mark compares bit for bit.

Tests should check three things. Two identical quiet calls increment restingCalls and produce identical gains. Any change in length, settings or a non-quiet sample forces full recomputation. The output matches a run without the shortcut. Preparation must also clear resting, the same way the kernel clears detectorResting.